The charge query window lists up to 1000 hits in its own table, filled cell by cell, while the list viewer that takes over for larger result sets shows the same receipts through a paged model. The two can drift apart in how columns are chosen and fitted. Double-clicking a hit opens that receipt, which relies on the receipt number being in the first column. If the user has hidden that column, the double-click may probably fail to find the right receipt. The window's list should show the viewer's visible columns but always keep the receipt number, so a double-click always locates the right receipt. Clearing the window and a search with no hits should still leave the list empty.

Today fFind builds LV as a QTableWidget. A search that finds up to the limit hands rows, columns, the hidden-column settings and the fitter to FillList, which fills items. An empty result or cmdKong clears the widget and zeroes its row and column counts. LV_DblClick reads LV->currentRow() and passes the text of item(row, 0) to locateCharge. It treats column 0 as the receipt number, but FillList honours the user's hidden columns. If that column is hidden, item(row, 0) is probably some other field, or the lookup quietly fails.

I want the window's list to work the way the viewer does. I'll make LV a QTableView over a ListPageModel member, m_hits, which is what the viewer pages through. A new showHits copies m_lists.hiddenColumns() and forces column 0 visible with setHidden(0, false). It then sets columns and rows on the model and sizes each column with m_fitter->width, using the model's widthCandidates. clearHits sets the model's columns to empty with default HiddenColumns, and both the no-hit branch and cmdKong_Click call it. The double-click connects to QTableView::doubleClicked. LV_DblClick takes currentIndex().row() and checks it against m_hits->pageRowCount() before calling locateCharge with m_hits->text(row, 0). I could also keep FillList and only patch the hidden-column copy. That would leave two ways of turning rows into a table, and the viewer's model already knows how to show hits, so I'd rather reuse it.

A few edge cases need care. The no-hit case must still end with zero rows, so clearing the columns has to empty the rows as well, or rows() would report stale data. I should confirm that ListPageModel behaves that way. The row check in LV_DblClick has to reject an invalid index (row -1) and any row past the model's page. The "more than the limit" path still goes to the viewer and must leave the window's own list as it was, which the existing test checks.

The header swaps the QTableWidget forward declaration for QTableView and ListPageModel, and gains showHits, clearHits and the m_hits pointer. The source file drops FillList.h and includes HiddenColumns.h and ListPageModel.h. ColumnFitter is still built on LV. I need to check that it takes any table view and not only a QTableWidget.

The tests in this file reach into LV directly with rowCount, item(), horizontalHeaderItem, setCurrentCell and an emitted cellDoubleClicked. None of that survives the switch. In QueryWindow I'll add small helpers that read through the model: rows(), columns(), text(row, column) via index data, and title(column) via headerData. Every comparison then becomes q.rows() or q.text(...), and the assertions keep their meaning: 1000 hits with 1001 first, 3 rows after a locked database clears, 2 rows kept when the period is backwards, 13 for a begin-find on a name.

For the double-click I don't want to emit a signal by hand any more. A doubleClick(row) helper takes the visualRect of the row's first cell. It sends a mouse click to its centre on the viewport, so the current index moves, then a mouse double-click. That exercises the real path from the view to LV_DblClick, and clearAndDoubleClick should still locate "2" for the second of three rows. A further test would help: with column 0 hidden in hiddenColumns, the window's list still shows the receipt number first and a double-click still locates it.